A damaged index can still read as healthy. A page put back from an earlier copy of the file, or a leaf whose entries went missing, still passes its page check, and a full read of the tag returns fewer or more entries without any complaint. This holds for counting, for visiting every record, and for a cursor walked from first to last. Each tree's key count and page count, and the length of the free list, should be kept across opens. Full reads and verification should compare against those counts and report the index as damaged when they differ.

Today `CdxTag::Count` treats `countKnown_` as a cache. The first call walks the leaves, stores the result in `count_`, and later calls return it without reading anything. `ForEachRecord` and the cursor moves (`First`, `Next`, `Last`, `Prev`, `ScanFrom`) check ordering and sibling links, but they never compare how many entries they passed with any expected number. Suppose a leaf comes back from an older version of the file. Its own page checksum is valid, so the page check does not catch it, and the tag simply yields a different set of keys. The only independent figure we could check against, the number of keys, is not recorded anywhere, and the cached value is derived from the same possibly damaged leaves.

I want `countKnown_` to mean something stronger: the count is written in the tag header and kept up to date by every change. `HeaderBytes` writes a counts-kept byte with the key count and tree page count for ordinary tags. For the directory it writes the free-page count. `MarkChanged` then marks the header as changed whenever `countKnown_` is set, because every insert or delete moves the count. I still need to check that the insert and delete paths adjust `count_` itself. Page counts follow the tree through new `TreeGrew` and `TreeShrank` calls on the file object at each page allocation and free: node splits, new roots, removed children, and a collapsed root. `MissedChange` drops `countKnown_`, since a tag that missed table changes cannot vouch for its count.

With a trusted count available, a private `CheckKeyCount` compares it with the number of entries a full pass saw. `Count` always reads the leaves and then checks. `ForEachRecord` adds up entries across all of its branches and checks at the end. `KnownKeyCount` returns the recorded count, or for a tag written by another program asks the table through `ExpectedKeyCount`. It never applies to the directory, whose listing is read whole each time it is followed.

Cursor walks are the subtle part. I track `walk_` (1 when started by `First`, 2 when started by `Last`) and `walked_` on the cursor. `Place` resets the walk, so any seek ends it, and `WalkOf` only continues a walk while `Current(cursor)` holds, so any change to the tag in between also ends it. `WalkStep` increments the count on a successful move and checks it when the cursor runs off the end. `ScanFrom` has to carry the walk by hand, because it places the cursor directly. When the visitor stops early it sets `walked_` from the leaf offset. Otherwise it counts up to the last entry in the leaf before calling `Next`. I chose to count along the cursor rather than add a separate verifying pass, because the point is to catch damage during ordinary reads at no extra cost.

Another engine may rewrite the directory header but not every tag header. So the directory's counts-kept byte gates the tag values when headers are read. The directory's page-checks byte likewise now means that every tree is checked, via `AllChecked`. A dirty header never vouches for its counts. The free-page count is decremented in `TakeFreePage`, and it becomes unknown if the list turns out longer than recorded. Verification also compares the tree page count and walks the free list.

Tests should cover several cases. Replacing a leaf with an older copy should make `Count`, `ForEachRecord`, and a full `First`/`Next` walk throw "ist beschädigt: N Einträge gelesen, M erwartet". The same should hold for a backward walk from `Last`. A walk broken by a seek, or by an insert in between, must not throw. The counts must survive a reopen. A dirty header, or a directory that lacks the counts-kept byte, must disable the check.